The volatility indicators (Bollinger, standard deviation, historical volatility) are only conformance-checked on clean random walks. Real feeds contain zero and NaN closes. We need assurance that live, uncommitted calls on such bars leave no trace once the bar commits.

Today the volatility conformance test feeds a plain random walk through CheckConformance for each indicator. That exercises the live-versus-commit contract only on well-behaved prices. It never shows what happens when a close is 0 or NaN. Historical volatility takes returns, so a zero close probably produces an infinite or NaN log return. The rolling sums behind Bollinger and STDDEV could pick up a NaN that a live call should not leave behind. I add a second test that builds bars with series::WalkWithGaps, which is being added alongside for the other indicator families. I run the same three definitions at period 5 with a different seed from the sibling files.

I use a default Expect{} for all three. I have no reason to think these indicators keep the committed value while a live call returns NaN, the way RSI and DMA do, and the harness will say so if that assumption is wrong. The test should pin down that after any live call on a gap bar, the committed state matches a run that never made the live call.